One channel's row of text (receive and transmit frequency, decode and encode tone, power, scan add, spacing) is built separately by the command line's channel table and elsewhere. The copies can drift apart. Every place that shows a channel as text should take it from one shared piece of code, so the views always agree.

Today channelTable in the command-line printout copies the image and looks up power, scan-add and spacing lists itself. For each channel it reads the receive frequency with ShownFrequencyText. When that frequency is non-empty, it builds a ChannelRecord and adds the transmit frequency, both tones and the three list values. The comment I'm writing says the channel grid and the printed sheet show the same row, so the formatting probably lives in more than one place, and a change to one copy can miss the others. I'll declare ChannelRowTexts(image, c, english, separator) in this header next to ShownFrequencyText and ChannelIsEmpty, which is why QStringList has to be included.

The helper returns an empty list for an empty channel and for an index outside 0..15. That lets callers append it after the channel number without a special case. ChannelRecord needs a mutable image, so the helper copies it internally, and callers can then pass a const reference. A test should pin down that an empty channel gives an empty list and that a filled channel gives seven cells in the same order as before. It should also check that the power, scan-add and spacing index mapping matches the old inline code, including the inverted scan-add lookup.